The speech enhancer's real FFT is built on FFTW. That brings in an external library, plus a global lock that every plan creation and destruction must take because FFTW's planner is not thread-safe. We want the transform served by the FFT code the project already has instead, with FFTW dropped from this component.

What must not change is what callers get back. The forward transform keeps its bin layout and its exact-zero imaginary parts at DC and Nyquist. The inverse stays unnormalised. Instances of one length are still shared. This should hold at 960 and the other lengths we run.

Today RealFft makes an FFTW r2c plan and a c2r plan per length. It does so under g_planner_mutex, using FFTW_ESTIMATE and FFTW_UNALIGNED, and frees them under that lock too. forward takes a mutable input and writes n/2+1 complex bins straight into out_bins. The inverse is unnormalised, so a round trip gives n times the input. The only direct check of this is the analysis-then-synthesis test, which would not show a wrong bin layout that the synthesis side happens to undo.

I'm moving to a pffft setup. It needs a size check first (base::pffft::supported_size with PFFFT_REAL) and a panic on unsupported lengths. pffft_transform_ordered needs work buffers, so forward and inverse gain a scratch argument of 2n floats: the code uses scratch and scratch + n_. The input of forward becomes const. pffft's ordered real output probably doesn't match the n+2 interleaved layout with a separate Nyquist bin, so forward likely has to repack and write both zero imaginary slots explicitly. Callers of forward and inverse need a look for the new signature. With the planner lock gone, cache_mutex no longer needs its ordering annotation.

The test I want compares against a DFT computed in double precision, reducing k*i mod n before the angle to keep the reference accurate. It runs at 960 and at 32, 1920, 800 and 1152, because the factors 2, 3 and 5 take different radix passes there. The bins are prefilled with -7 so that an unwritten slot is caught. It checks every bin within 1e-4·n, and that the peak magnitude exceeds 1 so the comparison isn't vacuous. It expects bins[1] and bins[n+1] to be exactly 0. It checks that the inverse gives n·x, and that get(960) returns the same instance twice.